When the draxl command line processes several files at once and the process cannot start a worker thread, for example because its address space limit leaves no room for a thread stack, the run should not abort. It should still print a "draxl:" line for each failure and exit with status 1. The memory a file may claim should also respect the limits the process actually runs under, such as its cgroup limit, RLIMIT_AS and RLIMIT_DATA, not just a share of physical memory. These limits are common in containers and CI, and a crash there hides which files failed.

Today the tool has a single limit, ToolPlaneLimit, which is half of physical memory from sysconf. The window and the batch both use it. That ignores a cgroup limit, RLIMIT_AS and RLIMIT_DATA, so under a tight limit a file can pass the check and still fail partway through decoding. The batch also starts one thread per worker. If the std::thread constructor throws std::system_error, nothing on the batch path probably catches it, so the process terminates instead of reporting. That path still needs a look to confirm, along with how the workers are started.

The rest of the work computes usable memory from all of those sources and derives plane limits from it by how many images a user holds. The window holds three, so it uses PlaneLimitFor with 3. A batch worker holds one image and saves it, so it uses 1. In this test file that means the existing "file claiming too much memory" test can no longer compare against ToolPlaneLimit. It must skip on PlaneLimitFor(ToolUsableMemory(), 1), which is the limit the command line really applies. Otherwise the skip condition and the failure it expects would disagree on machines where the cgroup or rlimits bite.

The new behaviour to pin down is that a batch with no room for threads ends cleanly. I can't set RLIMIT_AS inside the test runner, because it would starve every later test. So I fork, and in the child read /proc/self/statm to learn what is mapped, then set the soft limit to that plus 4 MiB, which is less than one thread stack. The child calls RunDraxl with two small files and then reports through its exit code. It exits with 100 if the limit could not be set, 0 on success, the run's status if stderr is not empty and every line of it starts with "draxl: ", and 50 plus the status otherwise. The child uses _exit so that no gtest teardown or atexit handlers run there.

In the parent, WIFEXITED must hold, since a signal means an abort, and the status must not be 100. The status must also be at most 1, which allows either a run that managed without threads or status 1 with only "draxl:" lines. Decoding may itself fail under such a tight limit, and that is acceptable as long as it is reported the same way. The test skips when hardware_concurrency is below 2, because a single worker may run without starting any thread and would prove nothing.

Beyond this file, the batch has to catch a failed thread start and route it through the BatchReport, probably by doing the work on the calling thread or failing the remaining jobs. The window's tests already move to WindowPlaneLimit.